Delivering text that is known to be plain ASCII into wide-character (WCHAR) buffers probably first builds a full UTF-16 copy of the value. That costs a copy per cell. The wide output, in whole pieces or in chunks across SQLGetData calls, should come straight from the narrow text.

Today TextPieces takes two bools, wide and binary. The wide path reads a u16string_view through WTextPiece. So a caller whose source is narrow ASCII probably has to widen it into UTF-16 storage first, even though each byte maps to exactly one UTF-16 unit. Because of that one-to-one mapping, the unit count equals the byte count and chunk offsets line up. I can therefore add an AppBuffer piece writer that reads the narrow bytes directly and widens them unit by unit. I declare it beside WTextPiece and replace the two bools with a four-way PieceForm. In that form, total comes from narrow for every form except Wide, while unit stays sizeof(SQLWCHAR) for both wide forms.

The writer must behave like WTextPiece. It returns 0 for a null buffer or fewer than one unit of capacity. It drops an odd trailing byte of capBytes, keeps one unit for the terminator, copies min(size - offset, capUnits - 1) units and terminates. Reading through unsigned char keeps the units from sign-extending. Callers whose text is ASCII still need to switch to the new form. Tests should cover SQLGetData in small and odd-sized WCHAR buffers, a buffer that fits only the terminator, and the reported remaining lengths across chunks.